The picture drawing kit declares helpers that no drawing appears to use: luma, Mask::mirrored, Canvas::mapped and Canvas::shrunk. The tank drawing also keeps a dark-rim lambda that does nothing. The kit should offer only what the pictures actually use, and the parts that remain should have tests.

Today the header declares luma (a weighted sum of r, g and b), Mask::mirrored (a horizontal flip), Canvas::mapped (runs f on opaque pixels only) and Canvas::shrunk (an alpha-weighted box filter). As far as I can tell none of them is called, though I still need to search the whole project to confirm. shrunk is also unguarded: a factor of zero would divide by zero. In drawTankFacingRight, darkRim is only kept alive by a (void) cast. Its comment promises bright pixels on the lit edges, but only the ink outline is drawn there. Testing unused code just to keep it would protect behaviour nobody relies on, so I would rather delete it than add guards.

I will remove the declarations and their definitions together, and trim the tank comment so it says only what the code does. Canvas::mirrored stays, since it is still declared. The tests should cover what the kit really does. The packed pictures must match what art::drawAll produces, and must stay under the size limit. The rect, circle, polygon and line masks need checks on their pixel counts and symmetry. Rim, edge, grown, shrunk, shifted and outline also need tests.